The preferences dialog works out its own default data folder, separately from the code that places default report templates. That duplicated logic can make the two disagree. The dialog's default folder should always match the data location the rest of the program uses.

Today PreferencesDialog::defaultDataFolder calls PlatformLayer::prepareSettingsPaths, builds a system-scope INI QSettings from AppInfo's organization and application names, and returns the directory of that settings file. This is a private recipe for a path that the template code probably also computes. If either recipe changes, for example a platform-specific tweak inside prepareSettingsPaths, the dialog's "default" could point somewhere other than where default templates are installed. The restore-templates flow depends on both referring to the same folder, so they need to agree.

DefaultTemplates already exposes defaultDataPath, so I delegate to it and drop the platformlayer include, which this file only used here. I should check that defaultDataPath gives the same absolute folder the old recipe gave, so existing users' default setting does not move. It is also worth checking whether anything else in this file still needs QSettings or QFileInfo. A test should confirm that defaultDataFolder equals DefaultTemplates::defaultDataPath, and that restoreTemplates still writes into that folder.